The command-line tool reaches into the desktop editor's own state just to read and save the game files, so the CLI cannot be built or reasoned about apart from the GUI. Small ASCII case-folding helpers are also copied across several files. I want one shared, GUI-independent home for the loaded game data and one place for case-insensitive text helpers. The `show` command's output, including its car-list order, must not change.

Today `RunShow` loads everything into an `EditorData` from the app layer, using `ReadGameData` from the CLI's game-files header. `CarListOrder` gives the editor's car-list order by pairing each identifier with a private `LowerCase` copy, running a stable sort on that key, and then moving the originals back out. As the editor data becomes a game-level session type, with the GUI keeping `CurrentRecord` in its own `AppState`, this command only needs to include the session header and the command-argument helpers and declare a `GameSession` in place of an `EditorData`. `ReadGameData` now sits beside `ReadGameFiles` in the session code. `IsGameDirectory` used to live in the CLI game-files source, and I still need to confirm where it ends up.

For the ordering, I could keep the pair-and-key approach. A shared case-insensitive less-than comparator is simpler: the identifiers can be sorted in place, with no extra vector or moves. The comparator has to fold only ASCII A–Z and must order exactly like comparing the lowered strings, so a shorter prefix still sorts first. `std::stable_sort` is kept, so repeated names, and names that differ only in case, stay in file order. A test should cover mixed-case identifiers, exact duplicates, and case-only variants, and check that `show` lists them in the same order as before.